When the PostgreSQL server restarts while nobody is using the hall's connection, the next save from a window fails and shows an error. The user could not have known the session was gone. The save should wait briefly for the connection to be reopened and then try once more on the fresh session. A failure should be reported only if that second try also fails.

Today, once a lost connection is noticed, the probe (m_probe) looks for the server and the opener (m_opener) reopens off the hall's thread. WaitingForServer reports this. A save that hit the dead session has already failed, though, and the window shows that failure. I want a Database method that waits until IsOpen, bounded by a new kReopenWait sized from two reconnect timeouts plus session set-up. It would use the existing WaitUntil with m_notices' Replaced signal.

There is a catch. The probe and the opener hold any answer that arrives during a wait, so no routine under way has its connection swapped out from under it. So this wait must ask both to let answers through (AnswerInWaits) and then reset them afterwards. That is only acceptable at the top of the thread. The method therefore returns false at once in several cases: not PostgreSQL, not reconnectable, already open, not waiting for the server, inside works or a batch, or when WaitDepth is above zero. The callers are a SavedOnFreshSession template, and SubmitOnFreshSession for setup tables, which also remakes the model. Tests should pin down the retry after a server restart and the immediate false inside a wait or a batch.